Nothing checks that a slow upload keeps the user informed while it runs. Against the local test servers an upload finishes at once, so a progress display that only appears at the end would go unnoticed. I want a test proving that during a multi-second upload the status text shows a partial byte count about every second, ends at the full size, and the progress bar shows a value between empty and full.

The send workflow tests start local servers through a Python script that `LocalServers` runs, with only a `--no-pop` switch. The FTP side accepts data as fast as it arrives. The job finishes before a one-second progress tick can fire, so `view.statuses` and `view.progressValues` hold only the start and end states. I can't cover the per-second progress path without slowing the server down. A faked clock in the client would skip the real socket path. So I add a `readLimit` in bytes per second to `LocalServers`, pass it to the script as `--ftp-read-limit` only when it is positive, and thread it through `StartServers`. The script must honour the option, and `START_SERVERS_OR_SKIP` must accept the optional second argument. Both still need a look.

In the test I use 4000000 bytes per second and a 16000000-byte file, so the upload takes about four seconds. The file is larger than the socket buffers take at once, so the client can't hand everything to the kernel and report done early. The test keeps only the statuses that start with the local name plus `ProgressMiddle`. It requires at least two of them, a first one that does not already show 16000000, and a last one containing `ProgressSlash` 16000000 `ProgressEnd`. It also requires at least one bar value strictly between 0 and 100.